When a tool runs an export session, the progress callback can still fire after the completion callback has run. The progress loop polls on its own thread, while the completion is delivered independently from the export's finish. Its last pass can land after the caller has already been told the job ended. Callers get a progress report, usually the final value, from a job they consider finished. The order should be guaranteed: the final progress value, the video-scaled one on that route, is reported before completion, and no progress arrives afterwards.

Right now runSession starts a background loop that sleeps kProgressInterval, reads the shared running flag, reports session->progress(), scaled and clamped for Route::Video, and breaks after the pass in which running was already false. The export's completion handler clears running and carries straight on to read the status and call completion. Nothing makes it wait for the loop. So the loop's final pass, up to one interval later, usually reports after completion has run. There is also an early return: if running is already false when the loop starts, it reports nothing, so a very fast export would never report its final value.

I plan to make completion wait for the loop's last pass. The flag alone can't do that, so I'll replace the bare atomic with a small shared struct. It holds the atomic, plus a mutex, a condition variable and an ended flag that the loop sets once it leaves. The loop always makes at least one pass and stops after the pass that saw running false. That keeps the existing rule of reading the flag before the value, so the last report is the final value.

The completion handler stores false and then waits on the condition variable. Setting ended under the mutex and then notifying avoids a lost wakeup. I'm bounding the wait at two seconds, because a progress receiver that blocks or never returns shouldn't hang completion forever. In that timeout case late progress is still possible, and I accept that. Tests should check three things: no progress call follows completion, the last progress value equals the final value (scaled for video), and an export that finishes before the loop's first pass still produces one progress report before completion.